Two places in this file open an FFmpeg video decoder by hand: the poster-frame extractor and the clip measurement. Each one finds the codec, allocates a context, copies the stream parameters, forces one thread and opens it, with its own copy of the failure checks. The copies have already started to drift, because the clip path sets extra decode options in the middle of the sequence. I want a single way to open a decoder for a stream so both callers stay consistent, while clip measurement keeps its cheaper decode settings.

Right now posterFrame and clip each run the same steps. They call avcodec_find_decoder on the stream's codec_id, allocate a context with avcodec_alloc_context3 into a unique_ptr with CodecCloser, call avcodec_parameters_to_context, set thread_count to 1, and call avcodec_open2. Every failure returns std::nullopt. The only difference is in clip, which also sets skip_loop_filter to AVDISCARD_ALL and skip_frame to AVDISCARD_NONREF before opening. The comment explaining thread_count sits inside clip, but the reason (the scan measures several files at once) applies just as much to the poster path, which sets the same value without saying why.

I'll add one helper near the other RAII aliases. It returns a Decoder (a unique_ptr alias over AVCodecContext with CodecCloser) and null on any failure, so each caller just checks for null and returns nullopt as before. The per-caller difference has to be applied after the parameters are copied and before avcodec_open2, because skip options set after opening don't reliably take effect, and parameters_to_context writes the context fields it copies. That rules out having callers tweak the returned context afterward. The choices are then a helper that takes a callback, or one that takes the options as arguments. A templated `tune` callable is the smaller interface. The poster path passes a no-op lambda, and clip passes a lambda that sets the two discard fields. A boolean "cheap decode" flag would hide clip's reasoning inside the helper, and the comment about 16 × 16 cells belongs with the caller.

Order matters inside the helper. thread_count = 1 is set before tune, so a caller could override it if it ever needed to. Neither current caller does, so behaviour stays identical. The failure paths stay the same: missing codec, failed allocation, failed parameter copy and failed open all give null. The unique_ptr frees a half-set-up context on the early returns, just as the old inline code did. I'll move the thread_count comment onto the helper and trim clip's comment to cover only the frame-skipping rationale.

Nothing else in the file should need to change. Packet allocation and the decode loops in both functions stay as they are. I should check whether any other spot in the project opens decoders the same way and could use the helper, but I won't widen this change to cover it.

Tests should confirm that nothing observable changed. posterFrame still returns a picture for a normal video and nullopt for a stream whose codec has no decoder. clip still produces the same descriptor for a sample file. An unopenable or unknown-codec file should still give nullopt from both functions.